When saving or deleting a text value in the settings store fails, the message names the value and the store's own reason, but not which store file was involved. That makes such reports hard to act on. Worse, deleting a value treats any failed lookup as "already absent" and reports success. A value that is really still there can then silently survive.

What I want: failures say which value, what operation and which store file, plus the store's reason. A delete succeeds only when the value is known to be gone. A lookup error should be reported as a failed delete.

Right now saveText and deleteText build their messages through a file-local fail helper, and several sibling files keep identical copies of it. The text is "无法写入/无法删除" plus valueName and then store->lastError(), with no store path. In deleteText, if store->getValue returns nothing, the function returns true without checking why. Not-found and an SQLite error are indistinguishable, so a broken read looks like a successful delete.

I'll replace the local fail with platform::failWith from Diagnostics.h, which the neighbouring files are moving to as well. I'll add a small storeFailed helper that takes the verb, the store, the path and the name. It composes verb, value name, "（设置存储 " + store.path() + "）：", then lastError(). The driver-key deletion elsewhere now uses the same phrasing, so the two stay consistent. The "设置存储没有打开" cases have no store to name, so they keep their plain wording.

For the delete lookup, the discriminator is whether lastError() is empty after getValue fails. Empty means the value is absent, which still counts as removed. Non-empty means the lookup itself failed, which becomes a failed delete carrying the store's reason. This relies on the store clearing lastError on a clean miss rather than leaving a stale message from an earlier call. I still need to check that in RegistryStore; if it doesn't, a harmless absent value would be reported as a failure.

Tests should cover several cases:
- Deleting an absent value returns true and leaves the error untouched.
- A getValue failure makes deleteText return false, with a message that contains the store path and the store's reason.
- A setValue failure in saveText produces the same shape of message.
- A null store still yields the "没有打开" text.